The polymesh face tool is the only element editor: there is no tool for editing a mesh's vertices or edges. Everything such a tool needs lives privately inside the face tool, so a vertex or an edge tool would have to copy it. That covers following the edited mesh, installing and clearing its drawing hooks, and reading the hot spot. The face tool also leaves its hooks on the mesh if it is released while still running, and it ignores the node it is attached to. I want vertex and edge tools registered beside the face tool, and all three should behave the same.

Today MT_PMFace keeps its own server pointer and a kglMeshEditTarget, and does everything else by hand. In Attach it sets the mesh's nSelMode to 2, stores itself in pHookData and writes its tool id into the leaf's editTool. Mesh() re-derives the mesh on each call: it compares the server's current node with the kept leaf and never follows the leaf itself, and it drops everything when the serial changes. End() clears pfnDrawFaces, pfnDrawEdge and pHookData, but only if the hook data is still this tool. HotFace reads the hot spot's names directly, checking that names[0] is the leaf and taking the face's place from names[2]. A vertex tool and an edge tool would need every one of these steps, differing only in the element kind.

So I am moving this into one shared editing object, kglMeshElementEdit, that each element tool holds as a member. Start takes the server, the tool, the copy-prompt text, the element kind (PM_ELEMENTS_FACES here) and the node the attach message hands over in b. That node is dropped today, and passing it lets the edit begin on it. kglMeshEditCopyText replaces the face tool's private kAskCopyText, so all tools ask the same question. SetDrawHooks, Mesh(), Leaf(), HotSpotItem() and End(tool) take over the hook bookkeeping, the mesh lookup and the name parsing. The face tool keeps only its own concern, the serial check. When that check fails, Mesh() clears the move as well, because a new mesh put in place by an undo or a load holds none of the move's vertex records. I prefer this to a base class for the tools, because the tools already derive from the modeling-tool classes and only need to share state, not dispatch.

HotFace becomes FaceAt(place), taking a signed place and rejecting anything below zero or at or beyond nFaces. The edit, or kglMeshHotSpotItem for a given spot, turns the spot into that place. The highlight message now reads its spot from a, which I believe is where the server puts it; that still needs a check against the server. Selection goes through a shared kglPMSelect. "Select all" keeps faces that are already selected and adds the offered ones, and "toggle all" only turns on faces the tool offers. The helper pair in the subdivision file goes, and its kglPMItems list type probably moves to the shared header so the edge tool can use it.

A tool released while running would leave a dangling pHookData on a mesh that outlives it. The destructor therefore ends the edit when running is still set. End() now clears running, clears the move and ends the edit, so ending twice must be harmless inside the edit. Copying a mesh must also not carry the hooks, or a copy made on "ask copy" would call back into the tool.

Drawing changes too. The pick names pushed for the face ring now use FACES rather than a literal 0. The hot-face highlight only needs the leaf's global matrix and lighting off, not the pushed pick names, so I am splitting that part of kglMeshFeedback into kglLeafDrawFrame. Draw now gets the world only once a mesh is known, so the server pointer is never touched without an edit.

The vertex and edge tools get registered in kglSetMeshToolFactories. A test should pin down that a copy of a mesh with drawing hooks has null pfnDrawFaces, pfnDrawEdge and pHookData, and that the source keeps its own hook data. Tests for the tools themselves should cover end-then-destroy and destroy-while-running.